Several Windows sources carry their own hand-written UTF-8/UTF-16 conversions, and the copies already disagree: one refuses strings longer than INT_MAX, another does not. Every program should use the engine's single conversion, so that paths, window text and file names are converted the same way everywhere and any fix is made once. Callers of widen, narrow and utf8 should see no change.

Today widen and narrow in the vexo::win32 namespace each call MultiByteToWideChar or WideCharToMultiByte twice, first to size the buffer and then to fill it. They return an empty string when the input is empty or longer than INT_MAX, and they never check whether the sizing call returned zero. In another source, utf8 does the same work but checks only for empty input, so an oversized string reaches the static_cast<int> there unguarded. Three near-identical bodies like this drift apart, which is the real problem. I keep the existing names as one-line forwards to toUtf16 and toUtf8 from the engine's utf16.h rather than renaming every call site, so the callers stay untouched. The neighbouring wide helper in that other file stays as it is for now.

I still need to check that the shared functions keep the contract callers rely on: empty in, empty out, and some defined result for input too large for an int length. Invalid UTF-8 or lone surrogates should get the replacement behaviour we already get from flag 0. Tests should cover an empty string, a BMP string, a non-BMP character that needs a surrogate pair, round-tripping, and a malformed UTF-8 byte sequence.